The password dialog and other forms are built by constructors that each read their own design and run OnCreate. A derived form's handlers then run on a half-built object, and every form class repeats this setup. Forms should be created one uniform way, so that OnCreate and OnDestroy always see a complete form.

Today TfrmEditPassord's constructor calls TfrmBase's TDerived constructor, registers its class, reads its design and calls DoCreate itself. OnCreate therefore runs from inside a constructor. OnDestroy is the same story at the other end: a form whose design binds it to its own handler has to call DoDestroy from its own destructor so the handler's object is still whole. Every derived form repeats this. With CreateForm, the design is read and the virtual AfterConstruction runs DoCreate after construction has finished. The constructors become protected, so no caller can skip that path. Registering the design classes moves into a static RegisterDesignClasses that chains to TfrmBase's.

This file only has to switch from std::make_unique to CreateForm<TfrmEditPassord>(Application) and include the header. The rest of the dialog code already uses the pointer with ->, so it stays as it is. ShowMsg, the tests and the benchmark also need to move to CreateForm, because the protected constructors no longer allow stack or make_unique construction. Tests should check that a dialog built this way still shows its designed look, keeps focus behaviour, and writes nothing on cancel.